In the comfort tests, the `rapportSelectionnable` test feeds `Poste::Ouvre` a single very long string literal. That line is far wider than the rest of the file and hurts readability and line-length conventions. It should be wrapped so the test reads cleanly, with exactly the same input data.

Right now `rapportSelectionnable` opens "large.cut" with one long literal. It holds two records: T:0 and T:1, with large XG/XD values, zero YG/YD in T:0 and negative YG/YD in T:1. The length is intentional, because the test checks that the report is selectable and scrolls instead of cutting a long line. So the content must not change, only how the source line is laid out.

I'll split the literal into two adjacent string literals, which C++ concatenates at compile time. The break goes after "XG:987654321098 " with the trailing space kept in the first piece. That way the joined text matches byte for byte, including the "\r\n" terminators. The continuation is aligned under the opening quote. I considered building the text at runtime with QString concatenation, but it adds noise for no gain. Nothing else needs to change. The existing assertions on `textInteractionFlags` and `selectAll` keep pinning the behaviour, so no new test is needed.